The user-facing messages in the anomaly controller never reach the translation system. The error prefixes and the refusal texts for carcasses that are already shipped, deboned or cancelled are built from plain UTF-8 literals, so lupdate does not collect them and a translated build still shows them in Portuguese. Sibling controllers in the same module are being moved onto Qt's translation path. This controller should follow, so that every message it emits or shows can be translated under its own context while still reading the same in Portuguese.

Today AnomalyController builds its user-visible strings with a small helper, s, which from its use is probably a local wrapper around QString::fromUtf8. This covers the "Erro " and "Erro: " prefixes emitted in encerrarLote, adicionar and excluir, and the two refusal messages in beforePost about a carcass already expedited, or deboned or cancelled. These texts are correct in Portuguese. Nothing marks them for extraction, though, so lupdate never lists them and no .qm file can replace them at runtime. That is the whole problem: a translation gap rather than a behaviour bug.

The fix is to route each of these literals through the class's own tr(), the member that Q_OBJECT provides. The messages then land in the AnomalyController context, and lupdate picks them up because it recognises tr calls on string literals. The other controllers are getting the same treatment. One of them drops a file-local free function called tr that called QCoreApplication::translate with a borrowed "TF_DigitacaoPHDetalhe" context. In its one free-function use it now calls WeighingController::tr explicitly. Defining a local translate wrapper here would also work, but it would scatter contexts and confuse lupdate. The class member is the cleaner path. Where a string is built outside a member function, the caller has to use ClassName::tr explicitly, as CarcassEntryController does for its anonymous-namespace helpers. All the call sites in this file are members, so a plain tr() is enough. Once no call to s is left, the helper should probably be deleted, as the other files do; I still need to check that nothing else in this file uses it.

Edge cases: the prefixes "Erro " and "Erro: " are two different source strings, and both must stay distinct so the existing output is unchanged. The exception text from e.what() stays untranslated and is still joined with fromUtf8. The refusal strings in beforePost are word for word the same as those in CarcassEntryController, but tr puts them under different contexts, so translators will see each one twice. That is acceptable. The source files need to be read as UTF-8 for the accented literals, which I expect the build already assumes, since fromUtf8 was used on the same literals.

A test should check that, with no translator installed, erro still emits exactly the same text as before, prefix included, for a failed add and a failed delete. It should also check that beforePost still refuses with the same expedited and cancelled messages. A run of lupdate should show the new AnomalyController entries.